When I quit Vandrel, the quit question asks only "Do you really want to quit Vandrel?". It gives no hint that file 1 or file 2 still has unsaved edits, and nothing is saved on quitting. So it is easy to lose work without noticing. The question should name each open file that has unsaved changes, in English and in German.

Right now HandleCloseRequest passes QuitQuestion(p.UiLanguage) straight to shell.AskYesNo, and a Yes sets QuitRequested. Quitting never saves, so the user has to be told which files would lose their edits. I'll keep the question as it is and add one line per changed file, for n in {1, 2} where FileChanged(p, n) holds, each joined with texts::LineEnd. The header only declares the helper, UnsavedChangesLine(n, path, uiLanguage), so I'll define it in the texts source. It builds "File 2 (walk.txt) has unsaved changes." from two new bilingual strings. FileNameOf cuts the path down to the bare name, and Tr gives Latin-1 output, so the German "Änderungen" comes out as byte C4. I'd rather name the files in a line of their own than change the question's wording, so the plain case stays exactly as before.

The test should check four things. With no edits, the question is unchanged. After a cut in file 2, only file 2 is listed. After a paste into file 1 as well, in German, both files are listed in order. After saving file 2 to the same path as file 1, only file 1 is still listed.